Statements whose actions are only output, nesting or nothing still go through the global queue one record at a time, which costs time on every recognised token. We want such statements to run their actions straight away. This is only acceptable if the output is exactly what the queue produces, including the pending indentation prefix.

Today the "&" action's emit_operand looks up the operand value and writes it itself. If the conversion state's pending_prefix is empty, it outputs the value. Otherwise it moves the prefix into a new text, clears the prefix, appends the value and outputs that. The direct runner I am adding needs exactly this behaviour for texts it already has in hand, so it cannot call emit_operand, which takes an ActionRecord and resolves the operand itself. Copying the prefix logic into the new file would let the two paths drift apart, and the point of running directly is that nothing can tell the difference.

So I am moving the body into emit_value(st, v), which sits next to make_indent and output and is declared in the output header. emit_operand then becomes a one-line call to it. The moved-from prefix must still be cleared explicitly. The direct runner will take a fast path straight into st.result only when there is no prefix, no open stream and no console output, and fall back to emit_value otherwise. Tests should check that the prefix appears once and is emptied, both on the queued path and on the direct path.